The Dirac study's check that each sweep point's Bohmian trajectories sample its wave packet counts a trajectory as past the n-p step when it lies beyond 8.5 nm. The packet's own share past the step, though, is summed from node probabilities: the last lead node sits at 9 nm and the first device node at 10 nm. Because the two sides split at different places, the test needs a loose 0.06 tolerance and its comment blames the Gaussian start. The trajectory count should split where the probabilities do, the tolerance should tighten, and the comment should explain the geometry correctly.

The test runs the grapheneDirac example at two points, 0 and 0.4 rad. For each of the 20 records it sums columns 3 and 4 of the transmission file into `past`. It then counts how many of the 1000 trajectories have a position above `step`, and requires that fraction to be within 0.06 of `past`. `step` is 8.5e-9 today. `past` counts probability on the nodes inside the device and beyond, and the lead/device boundary on the node grid falls between the last lead node at 9 nm and the first device node at 10 nm. A trajectory at 9 nm, which belongs to the lead node on the probability side, is counted as past the step by the trajectory side. Whenever the packet has weight near the step, the two shares differ systematically. The existing comment puts this down to the Gaussian start being about 0.1 nm off the lattice density, worth up to 0.04, and the 0.06 tolerance leaves room for that.

The fix is to move the threshold to the midpoint between those two nodes, 9.5e-9, so each trajectory is binned the way its nearest node is binned. I prefer this to widening the tolerance further or blaming the initial sampling, because the mismatch is in how the test splits space, not in the physics. With consistent binning, the remaining gap should be mostly sampling noise. The comment already gives that as 0.016 for one standard deviation at a share of one half with 1000 trajectories. I tighten the tolerance to 0.04, which still leaves margin over that noise for records taken while the packet is crossing.

The comment needs rewriting. It should describe the step as lying between the 9 nm lead node and the 10 nm device node, drop the Gaussian-offset explanation, and state the agreement the trajectories actually keep with the packet. It should also restate the second point's starting share as 0.65, since the 0.655 figure depended on the old threshold. The other checks stay as they are: the record counts, the six columns per record, and the clock restarting with each point's packet.